Several node-definition source files each carry their own private copy of the same "how long is this array" helper. Each copy follows the same rule: an array filled with Add reports its item count, and one filled with SetSize reports its size. These copies can drift apart. The array types should answer this question themselves, so every node definition measures incoming arrays the same way from one place.

In this file, an anonymous-namespace LengthOf with overloads for VYN_doubleArray and VYN_intArray returns NumItems() when that is positive and GetSize() otherwise. ChangeOrderOfChoices, SetDefinition(const VYN_doubleArray&) and ChangeChoicesValues all use it to size their work. The same two-line helper is repeated in the other node-definition files (noisyMAX, noisyAdder, cpt, mau, table), and some of those repeat only one overload. That duplication is the problem. I could move LengthOf into a shared internal header, but callers are asking a question about the array itself, so a Length() member on the array types fits better and is what the other files will call.

Here I delete the local helpers and switch the three call sites to order.Length(), numbers.Length() and newValues.Length(). The member must keep the exact rule: the item count when it is positive, else the size. An empty array then still reports GetSize(), which may be zero. In ChangeChoicesValues, the n < numberOfChoices guard and the CopyItems count depend on this. The array class needs the new member for both the int and double types, and every other file that uses LengthOf has to switch at the same time. A test should pin Length() for an array built with Add, one built with SetSize, and an empty one. It should also check that ChangeOrderOfChoices and ChangeChoicesValues behave as before with both fill styles.